Iterating a live table from Python can yield None, even though a table never holds null rows. It happens when, on the session's thread, the row being read is removed and a new row is appended in the same batch, as a partial close does. The getter then reads a null row. By the time the step checks the size again, the table has grown back, so the null goes out as None instead of ending the iteration. An iteration should end at a row that went missing while it was read, and never hand out None for it. Collections that really hold null elements must still give None for them.

Today a getter answers a plain boost::python::object, and None carries two meanings: a null element the collection really holds, and no element at that index. take() tells the two apart after the fact. It ends the iteration when the getter answered None and the index is no longer below Size(mCollection), and otherwise it increfs and returns whatever came back. defaultGetter answers None for a null collection, for an index not below the size, and for a null element, and it does its own size check before the read.

The size check after the read is where the race slips through. On a live table, another thread can remove the row at the index and append the new row in one batch. The getter sees the shrunk table and gets a null row. Once it returns, the table holds as many rows as before, so index < Size again and the None goes out to Python. The getter is the only party that saw the state at the moment of the read, so its answer alone has to decide. Any later size test can be undone by a growth that has already happened.

I considered simply treating every None as the end, but that breaks collections that hold null elements, which must still come out as None. I also considered a second size check inside take(), and it has the same race. So a getter should answer a std::optional<boost::python::object>, which I'll name Element. It holds the Python object, None for a real null, or nothing when the collection has no element there. take() ends on an empty answer and returns an incref of the object otherwise. Nothing is read again after that. Which nulls count as "no element" becomes each getter's policy. The tables' getter (K4VGenericTableResponseReaderGetter) answers nothing for any null row, since tables hold none. The tables-updates reader never changes, so it keeps None for a null row and answers nothing only for a null reader or an out-of-range index. defaultGetter answers nothing for a null collection or an out-of-range index, and it tells a null for a lost index apart by checking the size once more after the read. The collections it serves do not change once handed out, and the interface offers nothing better. A getter that still answers an object, such as systemPropertiesReaderGetter, needs a thin wrapper that answers an Element, and every other container instantiation needs the same look.

The iterator has to remember the empty answer. A new mLost flag makes atEnd() true from then on, whatever the size does later. operator== should go through atEnd() so that boost::python::range sees the same end, and the copy constructor has to copy the flag. The index still moves before the getter runs, and it still rolls back when the getter throws, unless a nested step has moved it on. get() keeps its Python contract by mapping an empty answer to None, with no bound test of its own. The header comment needs to state all of this.

One edge case: the row being read can shift into the index rather than vanish, as when a middle row goes and the next one slides down. In that case get returns a real row, and the iteration continues through the rest. That outcome is correct, and the tests should pin it.

For tests, I want a fake whose get shrinks the collection just before the read and grows it just after, wrapped in a rows-style getter that answers nothing for a null. Cases: the last row replaced yields the earlier rows and stops, the only row replaced yields an empty list, the last row replaced by two rows also stops, and the middle row replaced yields the shifted row and what follows. Each case should run in every iteration style, check that the collection did grow back, and check that every reference is released. The existing defaultGetter checks on a null collection should now expect an empty answer rather than None.